Typing a very long whole number, such as twenty nines or -4294967296, into a list parameter like an input's source can be taken as some unrelated row instead of being rejected. Any number outside the parameter's raw range should be refused outright, so a mistyped value never silently selects a different setting.

In ParseParam's whole-number path, the parsed double is turned into an std::int32_t with static_cast before its range is checked. The List range test against d.rawMin and RawMaxFor(d, a.record), and the IsAllowedRaw test, then run on that already-converted value. A double beyond int32 range makes the cast undefined, and in practice it can yield a value that passes the range test. That is the bug: a huge row number can become a valid-looking row. Toggle handling is mixed into the same expressions, which makes the order hard to follow.

I want Toggle handled first in its own branch: accept only 0 or 1 and hand that to ClampParam. Every other value is compared against rawMin and RawMaxFor while it is still a double, and only then cast, followed by IsAllowedRaw. Checking after the cast, or clamping the double, would still turn absurd input into a setting, and refusing is what List already did. One side effect needs a look: the range and allowed checks now apply to every non-Toggle kind on this path, not only List, so any such kind that used to be clamped now gets nullopt. The tests should pin InSource refusing "99999999999999999999" and "-4294967296", and keep the existing "9" refusal and "d3" acceptance.